For an unobserved continuous chance node, the public API currently gives only the overall mean and variance. That hides multimodal shapes. Users want the full marginal as a Gaussian mixture over the discrete configurations the node depends on, with a weight, mean and variance per component, returned as a table the caller owns and frees.

Right now the header exposes kv_node_get_mean and kv_node_get_variance for continuous chance nodes. Both collapse the conditional Gaussian belief into two numbers. The belief already lives in a clique table reached through the node's belief_control, and _kv_special_marginal can project it onto the node. The catch is that a non-root clique keeps its conditional form between propagations, so marginalising its table alone is wrong. I first find the clique's parent in the junction tree with a small recursive walk from the root. Then I combine a clone of the table with the parent link's small_probability message, and only then take the marginal. A root clique is used as is. Before any of this I check the preconditions and set error codes. The node must not be observed, and that case fails with kv_error_usage. An uncompiled domain gives kv_error_not_compiled, no equilibrium gives kv_error_no_equilibrium, and only sum equilibrium is accepted. I unlink the result so the caller owns it and can release it with kv_table_delete.

In the header I declare kv_node_get_distribution next to the mean and variance accessors and say who owns the returned table. The test should not assume how the components are grouped. Whatever the grouping, the weights must sum to 1. The mixture's first two moments must match kv_node_get_mean and kv_node_get_variance. After a value is entered and propagated, the call must return null with kv_error_usage.